In the WebAssembly build, the page ships every table as part of its own file, so a 128 KB per-unit row table adds noticeable weight to what users download. Native builds are fine with the single-lookup table. The WebAssembly build needs to look up placement rows without carrying that large table, and results must stay identical.

Right now PlacementRow returns kUnitRows[unit]: one load from a constexpr array of 0x10000 uint16 entries, 128 KB, built from kRowBlocks. That table was chosen because whether a unit is Latin or Malayalam flips at every word, so a branch on it would mispredict, and a flat lookup avoids that. On native the size barely matters. Under Emscripten, though, the table is embedded in the module the page loads. The block table it is derived from is only 2 KB, and a row can be computed from it without branching as block.first_row plus the unit masked by block.offset_mask. So under __EMSCRIPTEN__ I use two dependent lookups and keep the flat table everywhere else.

This works only if the block formula gives exactly the value kUnitRows stores for every unit, so its construction needs a look. One edge case is a block whose mask is zero, meaning every unit in it maps to first_row. The function stays constexpr on both paths. kUnitRows is probably no longer referenced in the WebAssembly build, so the linker should drop it, but that still needs checking. A test, ideally a static_assert, should compare the block formula with kUnitRows for all 65536 units, so the two builds cannot drift apart.